Today the value layer reaches a stack's whole Runtime just to format dates and datetimes regionally, and variant_to_string_regional takes a Runtime pointer. All it needs is the runtime's date formats. The value layer should depend only on date formats, not on the runtime object. Dates on a stack without a runtime must still raise kErrNotAvailable (1001).

Right now the settings header declares stack_runtime_hook, and the VM installs it to return stack->get_runtime(). The regional conversions in the value layer then call runtime->dateFormat and runtime->dateTimeFormat. DTOC and TTOC do the same through their own runtime_of. So the whole value layer reaches through a Runtime pointer only to get at formatting tables. I'd rather narrow the dependency than add more includes. The hook should hand back the date formats directly, a DateFormats pointer, forward-declared in the header so it doesn't pull in the date-format header. The VM side resolves that as &vm_state->date_formats. That value is null when there is no vm_state.

The rest follows from that. Two of the three variant_to_string_regional overloads take DateFormats* instead of Runtime*. DTOC and TTOC get their formats through runtime_vm(stack)->date_formats. The default hook still answers null. The null case has to keep raising kErrNotAvailable for VT_DATE and VT_DATETIME, with the check moved onto the formats pointer. Callers that passed a Runtime explicitly probably need a look. Tests should check two things. Dates format identically under SET DATE, CENTURY and MARK settings. A stack without a runtime, or a null formats pointer, still gives 1001 while numerics and money still convert.